The editor dialogs, including New_DB_Form, can only be opened by the Make_Question main window, because they take it directly as their opener. They should also work with any other window that wants to host them, without that window having to be Make_Question.

Today New_DB_Form holds a Make_Question* opener_ and its constructor passes that pointer straight to QWidget as the parent. So the form depends on the app's main window class, and only that window can open it. Every sibling dialog follows the same pattern: AskNewQuestion, Bingo_Dialog, AskAboutVariants, Check_Variants, SelectQuestions, QuestionText and QuestionPicture. That puts the dependency in all of them at once.

I'll add a small editor-side Opener abstraction and retype the constructor and the opener_ member to use it. The forward declaration changes to match. Opener can't be assumed to be a QWidget, so the QWidget parent comes from opener->opener_window(). The dialogs that read opener->dbfile still need that member on Opener. Every site that constructs these dialogs and every call through opener_ needs a look, since Make_Question probably has to implement Opener. A test should check that a form built with an Opener whose window is not Make_Question gets that window as its parent.